The threaded recording test that feeds capture while the window polls takes too long and does not look like real use. It pushes a minute of sound with no pause between device blocks, reads the spectrum on every poll, and can report the same shrinking-size failure many times over. I want a shorter run that still grows the buffer past one of its steps, a capture thread that waits between blocks as a device does, and a window that reads the size far more often than the spectrum. The test should show that reading the size needs no lock of its own, and it should stop at the first sign that the size went back.

Today the capture thread feeds 60 s of frames in 441-frame blocks with no pause and publishes its progress with a release store. The window loop reads it with an acquire load, checks `recorder.Buffer.size()` with `EXPECT_GE`, calls `BASS_ChannelGetData` for an FFT on every pass and yields. Because the spectrum call takes the lock that the capture side also holds, every size read sits right next to a locked call, so the test cannot tell whether the size read is safe without a lock. The release/acquire pair on `fed` also adds an ordering edge of its own. That edge could probably hide a missing one inside the recorder from a race checker.

I cut the run to 20 s, which the comment says still crosses one of the buffer's 8 MB steps. I make both sides of `fed` relaxed, because it only ends the loop and nothing reads data through it. The capture thread sleeps 20 µs after each block, which makes it act like a device and lets the window's polls fall between appends. The window reads the size on every pass but calls the spectrum only when `poll % 256 == 0`. Most size reads then happen with no lock taken nearby. I drop the yield. A shrinking size now calls `FAIL()` with the old and new values, instead of `EXPECT_GE` adding one more failure on every later shrink.

The test should still pin down that the size never goes back and that every frame arrives after `Stop()`. Beside this, `Stop()` returns false when the buffer is shorter than the WAV header, so a stop without a recording fails plainly. A shell test keeps its own reference to its `ManualAudioDevice` rather than going through the rig.